UpdateFileUriRequest, like the other engine request messages, hand-declares a constructor and then repeats every field in per-field macros, so the field list is written twice and can drift. Let one declaration of the fields also define how the message is built, without changing who may construct it.

Today UpdateFileUriRequest declares a public constructor taking a RegisteredImage and a target file URI by const reference. It then repeats both fields through QOR_MESSAGE_FIELD, and the constructor is probably defined by hand in a source file that copies the arguments into place. The same split shows up across the sibling requests, such as GetThumbnailsRequest, CompleteImagesRequest and RegionFilterRequest. I want QOR_PLAIN_DATA from qor/independent/PlainData.hpp to own both the fields and the constructor. The first argument keeps each class's old access level, so I use public here, and both fields are plain "in" fields. I keep the MessageFields include because other code may still rely on it.

The hand-written constructor definition in the matching source file has to go, or it will clash with the one the macro generates. The destructor stays declared and defined as before. Callers should not need edits as long as the generated constructor takes its parameters in declaration order, image first and URI second. That is probably the case, but I still need to confirm it. A test should build the request from an image and a URI and check that both getters return exactly what was passed in.